Bends placed on a wire are lost when a setup is saved and reopened. The wire comes back straight, and its forces and moments change. Bends should survive a save and load unchanged, so that activated setups, including the bundled examples, can be kept and shared.

CaptureSetup copies each wire's material and size into a TWireDocument, along with its two end attachments. RestoreSetup rebuilds a TWireStraight from those same fields. Neither touches bends. The document struct now has a Bends vector in the wire's order, and TWireStraight has Bends() and SetBends(). I only need to copy wire.Bends() into out.Bends on capture, and call wire->SetBends(w.Bends) on restore, next to SetMaterial and SetSize. Going through SetBends instead of calling AddBend once per entry keeps the order intact. It also lets the wire apply its own position clamping, between SmallestBendPosition and LargestBendPosition, the same way it does for any other caller.

The file reader and writer still need to read and write the bend list. I should check that separately. Because TWireDocument uses a defaulted operator==, a round trip that loses bends will show up as a comparison failure. A test should load the v-bend example, restore it, capture it again, and check that the resulting document equals the original, bends included.